Under Wine, RunBeside can launch another Windows program in the test program's prefix, but only with no command-line arguments. Tests that need to drive such a helper with options or inputs cannot do so. RunBeside should pass caller-supplied arguments through to that program.

Today RunBeside builds its process command from just two pieces, the Wine launcher taken from the VELFRAME_WINE variable and the Windows program's path as a string. It starts that with the shared environment and the log file, waits up to Timeout, then reads the log back as Output. Nothing the caller gives can reach the program's own command line, so any helper that needs flags cannot be run this way.

I'll add a vector of strings, Arguments, after WindowsProgram and default it to empty. That keeps calls that pass only the path valid. Calls that already pass a Timeout as the second argument will no longer compile as written, and they probably need updating to pass {} before the timeout, so I have to search for them. In the implementation I append Arguments after the program path and build Process from that vector. I also update the header comment. A test should check that arguments arrive in order and unchanged, including ones with spaces, and that an empty list behaves exactly as before.